When a reader's server cursor is closed by a ROLLBACK, or by a ROLLBACK TO SAVEPOINT to a point before the cursor opened, the failure message still says the cursor ended with its transaction. After a rollback to a savepoint the transaction is still open, so that message is wrong. The message should name what actually closed the rows, so users can tell a commit from a rollback.

Today the account counts every COMMIT, ROLLBACK and PREPARE TRANSACTION answer in one counter, Ends. ProcessCommandComplete calls ReportEnd without saying which tag it saw. When ScopeEnd finds the cursor gone, it picks between only two messages: SCursorClosedBySession if CLOSE ALL or DISCARD ALL ran, otherwise SCursorEndedWithTransaction. The status byte cannot tell a rollback to a savepoint from a real end, and the tag only says "ROLLBACK" either way. So a bare count of ends cannot say whether the transaction really finished.

A COMMIT or PREPARE TRANSACTION answer does mark the end of the transaction. I'll have ReportEnd take a flag and keep a second counter, Commits, for those answers alongside Ends. TPgRead will snapshot it in its scope when the cursor opens and again whenever the cursor is found still open. If the session is no longer in a transaction, or Commits has moved since the snapshot, the message stays "ended with transaction". Otherwise it is a new rollback message that hedges, since a full ROLLBACK followed by BEGIN looks the same. The chain test needs its expected text per case: COMMIT cases expect the "ended" message, and the ROLLBACK and ROLLBACK TO SAVEPOINT cases expect the rollback message. The naming test also needs a ROLLBACK TO SAVEPOINT case.